The sixteen-points-a-step AVX-512 row path for 8-bit four-channel sources, Row8uC4Wide, is slower than it should be. Each step's block addresses, and so its source loads, cannot start until the region test has finished, because lanes outside the ROI are first replaced by the ROI's corner. That puts the compares and mask work on the critical path of every load. The addresses should be computable straight from the coordinates, with out-of-ROI, NaN and ragged-end lanes still reading only inside the ROI. In-ROI output must stay bit-identical, and pixels outside the ROI must stay unwritten.

Today Row8uC4Wide loads x and y with NaN in the lanes past the ragged end. It builds the `in` mask from four ordered compares against x0, x1, y0 and y1, and skips the step if no lane is in. It then blends x and y with x0 and y0 under that mask, and only after that truncates and takes the min with xLow and yLow to get cx and cy. Those feed the weights and the block offset `off`. So the load addresses depend on the compare results through the blend. On a path whose cost is mostly the loads, that serial chain is wasted latency. The region test only has to gate the store.

My plan is to make the clamp itself keep every lane inside the ROI. I convert first, then take the max with a broadcast of roiXmin (and roiYmin), then the min with xLow and yLow. cvttps gives INT_MIN for NaN and for values out of int32 range, so those lanes land on roiXmin. Lanes below the ROI also clamp up to it, and lanes above it clamp down to the last block, as lanes on the upper bound did before. The `in` mask no longer touches x or y, so I can make them const, and the early `continue` stays as a cheap skip. A blend on the integer side would still wait on the mask, which is why I use max/min. Once the blend is gone, the old justification no longer matches, so the function comment and the comment at the clamp need rewording. They should say that outside lanes read some block of the ROI and are masked at the store.

For in-ROI lanes the result has to be the same. If x ≥ roiXmin, and roiXmin is an integer, then the truncation of x is at least roiXmin, so the added max changes nothing and cx, wx and the offsets match exactly. The existing behaviour on and above the upper bound is unchanged. One difference is that outside lanes now get garbage weights, since x − cx can be NaN or huge, where before they got zero. I still need to look at how pairs converts these to integers, to be sure NaN or out-of-range inputs cause no trouble beyond junk bits that the store mask discards. I also need to confirm the store is really masked by `in`, and not by `have` alone.

Nothing else should need changing for this. The prefetch block computes its own addresses, and I am not touching it. The caller's rule that every block lies within 2^31 bytes of src still holds, because clamped lanes address ROI blocks only.

A test should compare this path against the scalar reference, HandBlend8u, byte for byte. It should use rows mixing in-ROI points with NaN, negative coordinates, values below roiXmin/roiYmin, values exactly on roiXmax/roiYmax, values past 2^24 and past 2^31, and widths that leave a ragged tail. It should also check that dst bytes for out-of-ROI and tail lanes are left untouched. Running it with a ROI that sits at the edge of a tightly allocated source would catch any out-of-bounds read.